The interface through which the VME IO executor talks to the tool that started a file run is called a "dialog". That is misleading, because the Direct VME Access object implements it, not a dialog, and the resynch procedure passes nothing. It should be named for what it is: the run's starting tool. The executor's tests should follow the new name.

Today the header declares VmeIoDialog, which has the starting settings (StartAdaptor, StartAddressSpace, StartDataSize), the ShowProgress/ShowDetails options and DisplayAccess. DirectVmeAccess derives from it. RunVmeIoFile, PrepareAdaptor and the handlers' caller pointer all take a VmeIoDialog*. The word "dialog" suggests a UI window, but the thing passed in is the tool object. The executor only reads its start values and options and sends it progress. So I am renaming the interface to VmeIoRun, moving its header to vme_io_run.h, and renaming the parameters and helpers (DialogOf becomes RunOf) and the comments to match.

I am not splitting the interface into separate settings and progress parts. Every implementer supplies both, and a null pointer still means the executor's defaults (0, 32, 16) with no progress. In this test file, FakeDialog now derives from VmeIoRun and the Run helper takes a VmeIoRun*. The class name FakeDialog can stay for now. No behaviour changes, so the existing tests should still pass, including the ones that pass a null pointer.